By night, while a task is running, the forms lock their switches and the profile list so they can't be changed. A locked check box or list looks just as bright as a live one, though, so the user can't tell which controls still respond. At night a locked control, such as a checked switch or a list with a selected profile, should look clearly dimmer than the same control when it is live. This lets the user see at a glance what is locked during a task.

The night style draws everything in reds. Existing tests only check that the panel background follows the night state, through PanelColour. I still need to look at the night palette and style code. My guess is that the disabled colour group gets the same bright reds as the active one, or that the check indicator and the list's selection highlight are painted at full red whatever the state. Either way, a check box or list locked with setEnabled(false) still paints its brightest parts at live intensity. The fix belongs in the night style: disabled states need their own dimmed reds for text, indicator and highlight.

The test has to measure what is actually drawn, not read palette entries, because the bug may sit in the painting rather than in the palette. Since the night style uses reds only, the highest red channel in a grab of the control is a fair measure of how bright it looks. I apply night mode, build a page holding a checked QCheckBox and a QListWidget with a current item, then show it and process queued events so the style takes hold. Each control is grabbed enabled and then disabled.

The cases that matter most are the ones with the brightest marks: a checked indicator and a selected row. An unchecked or empty control could pass by accident. A clear margin is better than "any dimmer", so I require the locked brightness to be below two thirds of the live one. The failure message reports the class name and both values.